The serial port is a plain record whose fields anyone can change, and it is driven by free functions. The tests reach into it, for example flipping half-duplex on an open port or wiping the carried text directly, so they can create states the program itself never reaches. The port should guard its own state. Opening, closing, clearing buffers and hang-up checks should be done through the port itself, and tests should use only that surface.

Today the fixture opens the pseudo-terminal slave with OpenSerialPort(port_, options_) and closes it with CloseSerialPort. Buffer clearing goes through ClearSerialPortBuffers. The other suites read SerialFd and ResidualAnswer and call PortGone, all on the record itself. Once the port keeps its descriptor, carried text and half-duplex setting private, those calls become member calls on port_, and the suites that check the descriptor use an accessor or an is-open query. The awkward case in this file is WithoutTheOptionNothingIsReadBack, which sets port_.HalfDuplex = false on a port that is already open. I could keep a setter for the flag, but half-duplex is an opening option, and changing it mid-session is not something the program does. So the test closes the port, clears the option in options_, and reopens on the same slave path, asserting that the open succeeds.

TearDown still closes afterwards, which is fine because the port is open again by then. The test should still pin the same things: no reflection waits on the line, and the peer reads exactly "J\r\n". The clearing test keeps its point too. Clearing drops the late byte waiting on the line but keeps the carried "abc" text.